The LV2 wrapper's bypass fade runs two plain per-frame conversion loops on every frame of every audio cycle. One widens the host's float input into the plug-in's double slices. The other narrows the processed (or dry) doubles back to floats for the host, flushing denormals. These loops are built only for the baseline instruction set, while the DSP elsewhere can be built for the processor it actually runs on. The conversions should get the same per-CPU build so they stop being a fixed cost in every cycle. Output must stay identical, including the flush of tiny values to zero.

Right now `BypassFade::TakeInput` copies `from` into `slice` with an inline float-to-double loop when the fade is steady wet. `BypassFade::Mix` uses `std::transform` with `ToHostSample` to write floats to `out[c]`. It does this in the steady-wet path and in the `mix == target` path where the dry line is sent out. `ToHostSample` casts to float and returns 0 when the magnitude is below `FLT_MIN`. All of these are hot, per-frame, per-channel loops, and they are compiled only for whatever baseline the build targets.

The project already has a way to build hot code for several processors: the `BRELVO_HOT_CLONES` marker from "filters/old/CpuFeatures.h". Function-multiversioning attributes apply to functions, not to loops inside a larger member function. So I'll lift each conversion into a small free function in the anonymous namespace, `Widen` and `ToHost`, mark both with the clone attribute, and call them at the three sites. The other option is to clone all of `TakeInput` and `Mix`. That would multiply a lot of branchy code for little gain, so I'm not doing it. `ToHost` keeps calling `ToHostSample`, so the denormal flush stays exactly the same. The crossfading branch stays as it is.

The loops take an `int n`. With zero frames they do nothing, same as before. The history bookkeeping after the widen is unchanged. I should check that the header is reachable from the LV2 target's include paths and that the macro expands to nothing cleanly on compilers without clone support. A test should check that the steady-wet and bypassed outputs are bit-identical to plain conversion. It should also check that values below `FLT_MIN`, including negative ones, come out as exact zero.